Several test files each open their anonymous namespace with a file-wide using-directive for the chrono literal suffixes, and this file also declares a helper struct with the very generic name `Outcome`. Such directives and bare names leak into whatever else shares the translation unit, so the tests are fragile if sources are ever compiled together or a header starts declaring the same names. Every test should state its durations explicitly with the standard chrono types, no file should depend on the literal directive, and helper names should say what they hold. The test behaviour must not change.

Right now the file brings in `std::chrono_literals` with a using-directive inside its anonymous namespace. It writes its waits as suffixed literals: a 10s bound on each `getMessage` call in the worker loop, a 20s `worker.join`, and a 10s deadline with 1s polls in the click test. The struct that collects what the worker saw is called `Outcome`. Neither choice is wrong in isolation, but both depend on the file being its own translation unit. A using-directive applies to everything after it. A generic struct name inside an anonymous namespace is likely to collide with a same-named helper in another test that ends up in the same unit. The other test files use the same directive pattern, so this is a sweep across them, not a fix for one spot.

I will drop the directive and write each duration out as `std::chrono::seconds(n)` or `std::chrono::milliseconds(n)`. The values stay exactly the same. `getMessage`, `join` and the deadline arithmetic already take chrono durations, so the types they receive are unchanged. A narrower `using` declaration per function would also work, but it still repeats the pattern I want gone, and the explicit spelling reads plainly at each call. I will rename `Outcome` to `PlayOutcome`, since it records the result of a play on the worker thread: the created flag, the window handle, the receiver thread and the done parameters.

The other files need the same treatment wherever a literal appears. That includes loops, `join`/`waitForExit` calls, and default arguments such as the `Timeout deadline` parameters of the pump helpers. The thread-messages test also defines its own generous-timeout constant on top of the directive. That constant probably belongs in shared test support rather than staying per file, but where it ends up and whether anything still uses it needs a look. Any edge case is purely about compilation. A single missed literal will simply fail to build once the directive is gone, so the compiler finds the leftovers for me.

No new test is needed. The existing ones should pass with identical timeouts, and a clean build of every touched test file, ideally with the sources compiled together, confirms that nothing still relies on the removed directive or clashes by name.